When one of the data-aware edits (position, float, percent, scientific, IP, hex, and likewise the currency and date/time edits) has no field, for example because its dataset is closed, it should show nothing at run time and its own name at design time. Instead it shows a zero-like value, such as 0 in a number edit or 12/30/1899 in a date edit. That misleads users and designers, so the blank or the name should appear exactly as it is.

Each edit's DataChange checks GetField() and, when there is no field, calls SetStrValue with the component's name at design time or an empty string at run time. SetStrValue does not simply display that string. It ends by calling DisplayText, and DisplayText, when FIsNull is false, feeds GetText() back through SetStrValue. So the string probably gets read as a value and shown again in the edit's own format. An empty string or a name therefore comes out as that edit's zero, such as 0 or 12/30/1899.

I want a single helper on TZYMDbBaseEdit, ShowWithoutField, that assigns FStrValue and calls SetText directly, skipping the conversion path. Every fieldless branch then calls it. Setting FIsNull through SetNull before SetStrValue is another option. It would change null state and still run the formatting, and it would be easy to get wrong in each subclass. Changing SetStrValue itself would affect every bound path, so a separate helper is the narrower fix. The same branch also appears in the currency and date/time edits, so they need the same replacement.

Tests should build edits of every kind, close the dataset, and expect GetText() to be empty. They should then switch each edit to designing, call Loaded(), and expect GetText() to equal GetName(). I still need to check that Loaded() actually reaches DataChange for an edit without a field.